The web pane builds its browser's host site inline, so nothing outside the pane can supply or inspect that site. We need one place that makes the browser's host sites and gives each the pane's UI handlers. Tests must be able to check which site the browser received, and no site may be handed handlers that were already deleted.

Today `CHtmlCtrl::CreateBrowser` creates a `CDocHostSite` directly, passing `m_hWnd`, `this` and `m_pHandlers`. The handlers are tied to that one call. There is no object that owns site creation, nothing that remembers which site went to the browser, and no point where a subclass could supply a different site. I will declare a small manager next to `CDocHostSite`. It holds a non-owned `CHtml_Host_Handlers*` and passes it to every site it makes through a virtual `CreateSite`. It keeps the last site with its own reference, which it releases when it makes the next site and in its destructor. Because it holds that reference, copying is deleted.

The pane creates the manager in `Create` and sets the handlers before the window exists. `CreateBrowser` asks the manager for the site. If there is no manager, it falls back to a site with null handlers. The manager must not outlive its handlers while still pointing at them, so `OnDestroy` probably has to clear them. That part still needs a look.

Tests should pin down four things:
- The browser's `GetClientSite` returns the manager's last site.
- `GetHostInfo` on a new site reports the handlers' flags, for example `DOCHOSTUIFLAG_SCROLL_NO` when scroll bars are off.
- The kept site survives after the caller releases its own reference.
- The handlers read back as null after the window is destroyed.